The roster reader handles files that a Chinese teacher actually produces badly in three ways. A name and sex typed with the full-width comma "，" that a Chinese input method inserts are not split into two fields. A spreadsheet export that starts with a 姓名,性别 heading row counts that heading as a student. A short GBK file whose bytes also happen to be valid UTF-8 is read as UTF-8 and comes out garbled. Rosters like these should load correctly, with the right names and counts, without the user first cleaning up the file.

Today a file with no byte-order mark is read as UTF-8 whenever it is valid UTF-8 as a whole, and as GB18030 otherwise. Only an ASCII comma or a line end separates fields, and every record counts as a student. That explains all three complaints. "张明轩，男" stays one field. A "姓名,性别" row becomes a student. Some short GBK names, such as the bytes for 谢雪, 魏英 and 钱萍, are valid UTF-8 by accident and decode to nonsense.

For the encoding I do not want a plain "prefer GBK" rule, because it would break real UTF-8 files that happen to be valid GBK. When a file decodes cleanly both ways, I count the CJK ideographs in the name fields under each reading and choose GB18030 only when it yields more. A tie stays UTF-8. The header gains readFieldsEitherWay and a countNameIdeographs option, so both readings come out of one pass instead of two. The heading row applies only to the first record, after stripping spaces, tabs and U+3000 from both fields. A 姓名,性别 row anywhere else is an ordinary student.

Edge cases need care. A full-width comma inside quotes stays text. The GBK pair A3 AC counts as a comma only where a character begins, not across two characters. A heading row on its own gives zero students. With 100 numbered records after a heading, the count and the names kept or dropped around the cap must shift by one without getting off by one. The test model also has to learn U+FF0C and heading detection, and it must decode both ways when choosing an encoding.

In this file the tests should pin down several things: a full-width comma splits fields, a heading in first position is dropped, a heading with internal spaces or a quoted U+3000 is still recognised, a heading alone yields zero, and a heading that is not first counts as a student. The heading-plus-100-records case checks the numbered selections. The encoding tests should cover GB18030 girls' names that are also valid UTF-8, UTF-8 that is valid GBK but has more han as UTF-8, and a tie that stays UTF-8.